Settling card purchases from receipts in the background opens a fresh database connection for every receipt, which is wasteful when receipts come in a stream. The settling thread should reuse one connection, still see what other connections write meanwhile, and never settle a purchase twice.

Today SettleReceipt works under the mutex on a Connection made for that call, much as Settle builds a Connection c(path) under the lock. Settle also inlines its own unsettled-row select. I want SettleReceipt to take an optional pointer to a unique_ptr<Connection> owned by the calling thread, so SettlementLoop can keep one connection and pass it in for each receipt. The risk is a transaction left open on that kept connection. Early exits, such as a receipt matching nothing, return without a commit. In WAL mode that would pin an old snapshot, and the next receipt would miss operator settlements. So Connection gets a Rollback that is a no-op outside a transaction, and it remembers its path through Path() so a kept connection can be checked against the store. I also pull the "oldest open row matching where" query into SelectOpen, returning an empty record with id 0 when nothing matches, and use it from both Settle and SettleReceipt.

The test should drive SettleForReceiptLater in sequence. It sends a receipt that matches nothing, then one that matches. Next the operator settles b through Settle on its own connection, and a receipt for b must not settle it again; settled_by stays the operator's. Then a newly recorded purchase must be visible and settled. At the end the journal should hold six rows, three purchases and three settlements.